When a line of text ends with a space or tab that comes right after a run of "*" or "_", and that run follows a non-space character (as in "(_ " before a line break), saving the document as Markdown can produce emphasis that was never there. Reloading should return exactly what was written, so the saved text must keep such runs literal. This matters even when the text is not kept exactly as typed.

Right now `escaped` turns a space or tab into a reference ("&#32;" or "&#9;") whenever it sits before a newline or at a line's start. That stops the reader from trimming it, but it also changes what the preceding run of "*" or "_" touches. The run was followed by white space, which is what kept it from opening emphasis. Once that space becomes a reference, the run is followed by "&", which is punctuation. If the run comes after text, such as "(", the run can become left-flanking and pair with a later "_" or "*", for example the one in "b_".

For Markdown-form text I add a helper, `follows_bare_run_after_text`. It walks back over the run of identical characters and requires a character before it that is not a backslash, space, tab or newline. It returns false if the run begins the text. When the helper matches and the space or tab is directly before a newline, I keep the space itself and write the newline as "&#10;" instead, skipping past the newline. The space then no longer ends a line, so it survives, and the run still faces white space. Every other case keeps the existing reference. The test should add a case like "(_ &#10;" followed by a non-UTF-8 byte and "b_", so the text is not kept as typed, and check that the first save shows the input unchanged.